Lumaro can autostart its reminder at login, but the panel indicator cannot be made to start that way. Users who want the indicator in their panel after each login have to launch it by hand. The indicator should get its own autostart toggle, independent of the reminder's, and it should honour XDG_CONFIG_HOME the same way the reminder's does.

Today the autostart code knows only the reminder. AutostartEntryText(false) has to match the installed data/lumaro-reminder.desktop, AutostartReminderEnabled reports the state, and turning the reminder off writes a user entry with Hidden=true under the config directory. The indicator has nothing like this. I want to reuse the same mechanism instead of overloading the reminder's file, because a single entry cannot start two commands, and users should be able to toggle each one separately. So the indicator gets its own desktop file, lumaro-indicator.desktop, in the same autostart directory. Its entry runs "lumaro --indicator". It also gets parallel functions to build its entry text, query its state and set it.

Other work is needed beyond the code. The package has to ship data/lumaro-indicator.desktop and install it next to the reminder's file, and that file must match the generated disabled text exactly. The test should check that the installed file matches. It should also check that the indicator starts off and becomes enabled after being set. The written file must contain the Exec line. Turning the indicator on must not change the reminder's state.